The settings store reaches process-wide hooks for its event pumping and its message boxes. Any test or fuzzer that wants to catch a warning or drive events during a search therefore has to swap a global hook and remember to put it back. The store should instead be given its event and message handling per instance. Tests can then capture shown messages without touching global state or leaking a hook between tests.

Right now ConfigStore calls platform::ProcessEvents at the top of each search round in SetValueNow, RenameSectionNow, RenameKeyNow and GetValue. It reports a section it cannot establish through platform::ShowMessageThroughHook, with a warning followed by the content. The test for that report has to install a message hook with SetMessageHook, collect the requests into a local vector, and restore the previous hook at the end. If an assertion aborts early, that restore is skipped. The fuzzer does the same with a static one-time setup of both hooks.

I'll give the store a pointer to an event-points object with ProcessEvents and ShowMessage. It defaults to a do-nothing instance so unconfigured stores keep working. The copy constructor carries the pointer across. In the test helper, CheckedStore owns a points object that records shown messages and hands it to its store in the constructor. The helper exposes it so the test can read shown from s.points(). The second store, opened on empty.ini, must share the same points so its warning lands in the same vector. That matters because the final check still expects shown to be empty after the later kStoreFailed case. Whether that expectation holds depends on the earlier parts of the test clearing the vector, which I should verify. The fuzzer needs its points attached to both the main store and its twin.